Applying, undoing and recovering rename batches spend a lot of time turning locations into paths and standardising them again, even though the engine's locations are already standardised. Large batches should avoid this repeated work, and the renames they produce must stay exactly the same.

Today BatchFolder::relative takes a std::filesystem::path and always runs FilePaths::standardized on it before comparing against m_root. The batch runner calls it with plan.originalURL.path() and plan.newURL.path(), so every plan pays for building a path and standardising it. The helper absolute then builds a path with folder.root() / relative, and that path gets wrapped in FileLocation again for the undo entries and is handed to metadata.itemMoved, which standardises both ends once more. I want an overload of relative that takes a FileLocation. It uses the text directly when FilePaths::isStandardized says it is already standardised, and falls back to the path route otherwise. The path overload forwards into it.

I also want to build absolute locations as plain text. That text is the root, a slash added only when the root does not already end in one, and then the relative part. This keeps "/" from turning into "//". The prefix check still has to treat a root of "/" as the special case. itemMoved, ConflictResolver and the undo logging need to take FileLocation too. Tests should check that a standardised and a non-standardised input give the same relative result, and should cover a root of "/".